Callers can only get a file's contents already decoded to UTF-8, and GBK decoding is private to this file. Some code needs the raw bytes of a file, or needs to force GBK decoding on bytes it already holds. Expose raw reading and GBK decoding, while keeping the existing decoded-read behaviour the same.

Right now readTextFile opens the path in binary mode and reads everything. It returns nullopt if the open fails or if ferror reports a read error, which is how a folder shows up on Linux. Otherwise it passes the bytes straight to decodeText. decodeGbk sits inside the anonymous namespace, so other translation units cannot use it. The wanted entry points are tangled together. Reading and decoding are fused, and the GBK path is file-local.

I'll split readTextFile in two. The open/read/ferror body becomes readFileBytes, which returns the raw bytes. readTextFile becomes a thin wrapper that returns nullopt when readFileBytes fails and otherwise decodes with decodeText. The error behaviour stays identical. I'll also close the anonymous namespace before decodeGbk so it gets external linkage. IconvCloser and whatever else sits above it stay private. The header probably needs declarations for decodeGbk and readFileBytes, which I still need to check. Tests should check that readFileBytes returns bytes unchanged, including an invalid UTF-8 sequence, and returns nullopt for a missing path and for a directory. They should also check that readTextFile output is unchanged for BOM, UTF-8 and GBK input.